During the intro and the closing fade, the program waits for any key. A mouse click does nothing there, so a pointer-only user cannot get past those screens. Any mouse button should end the wait just as a key does. Scrolling the wheel should not.

Today the intro loop in HiBi and readAnyKey both wait on getch under whatever scene is current. For them that is probably Scene::None, and translatePointer maps nothing there to a key. So a press never reaches getch, and the wait only ends on a keyboard key. I'll give these waits a scene of their own, AnyKey, set through SceneScope. In translatePointer that scene maps any Press, whatever the button or position, to a single space. I pick space because nothing in those waits reads the key, and readAnyKey just discards it. A space, being a single code, also avoids the 0-prefix path. I could have reused an existing scene, but each one gives presses its own meaning, and only this one should swallow every button.

Wheel events must not count, so I'll check for kind == Press only. Tests should cover a press at a corner with the left button, one with the middle button, and a wheel event giving nothing. A double click also needs care. If the click that ends the intro is followed by a second press in Play, that second press must not pair with the first. The test should show it gives no keys in Play. I also need to add the scene.h include where HiBi lives and move the SceneScope comment above its class.